Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some fit on one line but are wrapped anyway. Continuation indentation and trailing-comment spacing are inconsistent. Bring the test sources into line with the formatter so that an automated format check passes. Behaviour must stay exactly the same.

In this test file, three spots depart from the formatter's output. The ternary that returns either a default ProcessResult or the first queued value from `finished` sits on a single line that is too long. The `== 0` continuation in the `ffmpeg` helper is not aligned with the start of the `QProcess::execute` expression. The QCOMPARE on the merged-audio detail string ("MP4 · H.264 · звук будет объединён на компьютере") is split across two lines, although it fits within the limit as one. Other test files show the same drift: two spaces before `//` comments, `} // namespace`, `<<` chains broken in the wrong place, and `+` string continuations indented three columns short.

I am running the formatter over the test sources rather than fixing each spot by hand, so the result matches whatever the project's format configuration dictates. Only whitespace and line breaks change. No tokens, string literals or timeouts change, and the 60000 ms wait stays as it is. No new test is needed. The existing suite should pass unchanged, and a format check afterwards should report nothing.